When the simulated meters run, each round of meter reports goes to the simulated link one report at a time, unlike the real unit, which sends a round as one burst. The simulator should deliver a whole round at once, so the app is exercised against realistic bursts of reports.

Right now the meter timer in main calls MeterReports::sendRound with a callback that calls device.injectFrame for every report. Each call queues a single input report and wakes the reader on its own. So the reader sees a trickle, never a burst, though the batched delivery to the GUI thread still gathers the round, since the GUI thread is busy in the timer until the round is sent. That delivery is the path where DeviceType1 collects frames in an inbox and posts a single deliverFrames call. With the simulator's new injectFrames, I can gather the round into a list of SimulatedZQ40::FrameInfo first and hand the whole list over under one lock with one notify.

I keep the list outside the lambda and clear it before each round. Appending to a fresh list each time would work as well, but reusing it keeps its capacity. The check that the console exists and is visible stays as it is, so no reports queue up before the console starts reading. The simulator tests already check that a burst wakes the GUI thread only once and that the frames arrive in order. Here I only need to confirm that the meters still animate.